In interactive dynamic mode, the step motion reads dive, roll and steer straight from the text of the three motion boxes. It does not use the values that were checked and accepted. So text that has not been committed, or a refused entry such as "25", "abc" or an empty box, can still drive the analysis. The analysis should use only the accepted motion values. A menu command should commit any entry still in a box first, the way leaving the box does. The tests should set the values the analysis actually reads.

Today SetStepMotion, in the interactive dynamic case with no animation step, calls set(Val(SpecData[0].Text), Val(SpecData[1].Text), -Val(SpecData[2].Text)). CommitMotionInput only copies all three box texts into session.MotionInputs after it calls Recalculate. So the analysis depends on whatever is typed, and the stored values come second. A refused entry gets its text restored, but an entry that is still pending, or a box being edited when a menu is clicked, can leak into the result. The fix is to make session.MotionInputs the single source. SetStepMotion reads it, negating steer as before. CommitMotionInput stores the accepted value for its own index before it calls Recalculate. It also treats a value that differs from the stored one as needing analysis. Menu commands commit a focused pending entry, and a pending box is not overwritten when the boxes are redrawn from the stored values.

I could instead keep reading the boxes and just validate them at read time. But that would repeat the range checks and their messages inside the analysis, and animation frames also overwrite the boxes. Kept values are cleaner.

This parameterised test should set MotionInputs to 1.5, 2 and 0.25, and fill the boxes with junk: "25", "abc" and an empty string. The expected display step stays {0, 1.5, 2, -0.25}, which shows the boxes play no part. Other tests that set SpecData text to drive the analysis need to set MotionInputs instead. A new menu test should pin down that a refused entry is not kept and a valid fraction is kept.